Seal verification misses several ways a sealed document can be altered. If the pages are put in a different order after sealing, a protected page that moved is only flagged as a warning that its page number changed, the same as when pages are added or removed around it. A seal that the document could only find by repairing the file is reported as "history unavailable" when it should be reported as uncheckable, with the reason. A second definition of an object hidden in bytes from before the seal, or in a file with no update after the seal, goes unreported. All of these should count against the seal.

Today `computeVerdict` compares where each protected page stands in the sealing revision k (`inK`) with where it stands in the newest one (`placeTop`). Any difference produces a `Weight::kWarning` saying "page N: now page M". That is correct when pages were inserted or cut around a protected page. It is wrong when the pages themselves were reordered, because then the document reads differently even though each page still draws the same. I need a test that tells "shifted" apart from "reordered". The place numbers alone cannot do that, since an insertion early in the document shifts every later page.

My test drops from both lists every page the other list lacks, which leaves only the pages both revisions hold. A page is reordered when the set of shared pages before it differs between the two lists. I walk both filtered lists in step and keep a balance per page: +1 for pages seen in the old list, -1 for pages seen in the new one, and a count of pages not yet balanced. At step i, if the two pages differ, or if the prefix before i is not balanced, both pages go into the result. Pure growth or cutting keeps the filtered lists identical, so nothing is flagged and the existing warning still applies. A swapped pair or a moved block gets flagged. If the filtered lists come out with different lengths, which can only happen when a page appears more than once, I return an empty set and fall back to the warning rather than guess. Flagged protected pages become a `kChange` reading "moved to page M (the pages are in another order)". I build the set once, before the protected-page loop.

Next, the `k < 0` branch. When no revision in the bytes holds the seal, the document may still have found it because poppler rebuilt the cross-reference table, for example when `startxref` names no section. In that case it is not that history is missing: what a repairing reader draws differs from what a strict reading says. So if the opened `XRef` reports `wasRepaired()` and the seal's entry is an in-use one (type 1 or 2) with `changeSerial` 0, I return `kUncheckable`. Reading `changeSerial` 0 as "the entry as the file gave it" is probably right, but I should check it. The reasons come from `tailProblems()`, each prefixed with "seal object N can only be read by repair:". If there are none, I use a fallback saying no revision holds the seal. Any later definitions get appended too. Every other case keeps `kHistoryUnavailable`.

That depends on `laterDefinitions` changing in SealHistory. It currently takes k and scans only from the end of revision k-1. Bytes edited in place can hide a later definition in an earlier revision, in data no page draws. So it must scan the whole file, take no argument, and cache its result in `later_`/`laterRead_` so that several seals share one scan. It returns a const reference, so I iterate by const reference instead of moving strings out.

The early path where nothing came after the seal currently checks only the page counts. It must also report later definitions, because a rebuilding reader takes the last definition whichever revision's bytes hide it.

Tests should cover these cases:
- Sealing, then reordering two protected pages, gives a change naming the move.
- Inserting a page before the protected ones still gives only the "now page" warning.
- A file whose `startxref` is broken gives `kUncheckable` with the repair text.
- A duplicate object definition placed before the seal in a single-revision file is reported.
- A duplicate placed after the newest revision's definition still reports the same text as before.